The sheet-rendering code and its tests still use German or opaque identifiers for element types and view settings: TRechteck, TKreis, Kontrast, Punktraster, GridOverBK, BKWhite, and a UseD2D switch that names a rendering backend the Qt code no longer has. Readers have to translate these before they can follow what a test checks. The wanted result is English names that say what each thing means: rectangle, ellipse, grid contrast, dot grid, grid over the form sheet, white background, and smooth (antialiased) rendering. Rendering and the stored settings must behave exactly as they do today.

Today the band tests fill a sheet with random elements. They build rectangles through TRechteck and circles through TKreis. They then set view globals to steer the grid and layers: g_SheetViewSettings.Kontrast, Punktraster and GridOverBK, and g_RenderSettings.UseD2D. The Case structs in DenseLineWorkComesOutAsInOnePass and LayersAndModesComeOutAsInOnePass have a field called d2d. The loops in EveryElementTypeComesOutAsInOnePass and TheViewShowsTheOnePassPicture also iterate a d2d bool. Even so, the failure messages already say "antialiased" and "plain". The names and the meaning have drifted apart. The flag chooses antialiased drawing over plain drawing, and that is why I want to call it Smooth.

The renames are not local to this test file. The types TRectangle and TEllipse, and the fields GridContrast, DotGrid, GridOverFormSheet, WhiteBackground and Smooth, live in the element and settings headers. Every user of them has to move together. The editor's paint code needs changes in BackgroundColor, in paintGrid's parameters (contrast, smooth), and in the local in PaintAt. The SheetPaint tests need their AddFilled helper and their case structs updated. The settings persistence code needs the text presets renamed as well (tpContact, tpValue, tpDesignator, Alignment). Other files that touch these names still need a look so none is missed. The compiler will flag any leftover old name.

One alternative is to keep the old names and add English aliases, or to rename only what the tests touch. I don't want that. Two names for one setting is worse than one odd name. A partial rename would leave the paint code speaking a different language from its tests. A plain rename through the whole project keeps a single vocabulary.

The edge case I must not break is persistence. The INI keys are on-disk format. The visitor has to keep writing "Kontrast", "Markierung", "Punktraster" and "Ausrichtung" as string keys while binding them to the renamed members. Otherwise existing user settings would silently reset to their defaults. The comment above VisitGeneralHead refers to the key range by its stored names, and that should stay accurate too. Renaming TKreis to TEllipse is also fair to what the code does: the test builds it with a square TRRect, but the type takes an arbitrary rectangle.

In this file the change is mechanical. I rename the Case field d2d to smooth and the loop variables to match. I point every assignment at the new globals and replace the element constructors. The message strings and the zoom offset in TheViewShowsTheOnePassPicture keep their logic; only the variable they test is renamed. The Case initializer lists stay positional, so their booleans keep their meaning.

As for tests, nothing new needs pinning down inside this file. The band-versus-one-pass comparisons and the pixel checks in the SheetPaint tests should pass unchanged. That is the proof that nothing moved. The part most worth checking separately is that the settings still load and save under the old key strings. If a round-trip test of the settings file exists, it should keep passing. If none does, one reading a stored "Kontrast" value into GridContrast would guard the compatibility.